When model code called from inside the iteration (V10001) changes the network partway through a macro-step, the forward-backward passes keep working from state formed before the change. They do not pick up temperatures that model code now holds. They keep using stale groups, κ and stop history. They also still step a tied-group member that has just been made a boundary node. The passes should follow the network as model code leaves it, so that held nodes stay held and the results stay consistent.

Right now SFWBKT fixes per_node from TIED.loose() once, before the loop. After V10001 it goes straight into the updates. Each group is solved at members.front(), and if the joint step reports failure with a negative return, every member is updated singly. None of this notices that V10001 may have changed node status or the network. A first member that model code turned into a boundary still acts as the group's entry point. A boundary member can also be overwritten by the fallback update. Its held TEMP is never copied into TMACRO either.

My plan is to check TIED.changed() right after V10001. When it reports a change, I take the held temperatures into TMACRO with take_held and rebuild the groups, κ and stop history through rebuild_held_fluid with FACC and dt. Because the rebuild can change looseness, per_node can no longer be const and has to be recomputed. Each group should then enter at TIED.entry(g), its first member that is still a diffusion node, rather than members.front(). The fallback updates should skip non-diffusion members. The joint step itself holds those rows. The sibling solvers (SFBKTS, FSTNEW, arithmetic_passes) need the same treatment. Tests should pin down three cases: a tied group whose first member becomes a boundary mid-step is still solved, that member keeps its held temperature, and the choice between per-node and RELXCC convergence follows the rebuilt κ.